The byte scans used by the text comparisons take their comparison rules in two different ways. ScanEqualText takes a bare foldCase bool, while WalkText takes a struct of rules (fold case, compress blanks) that is declared only for walks. Callers that compare under one set of rules have to split it up for the scan and rebuild it for the walk, and a bare bool at a call site says nothing about what it means. The scan and the walk should accept the same rules value, and every kernel set (scalar and SIMD) and its tests should agree with that.

Right now ScalarByteKernels::ScanEqualText and the SIMD ScanEqualText both take `bool foldCase` next to previousByte. The scalar version folds a pair of bytes only when foldCase is set, previousByte is below 0x80, and LettersDifferOnlyInCase holds. The SIMD version checks foldCase inside its endsIn lambda and passes it on to SkipEqualBlocks. WalkText and PassSegment take a TextWalkRules struct with foldCase and compressBlanks. That makes two ways of stating the same rule. In the tests, calls like `scanEqualText(..., 6, true, 0)` give no hint which argument the `true` is.

I plan to make one rules type the only type for both, in its own header, compare/TextRules.h. I will pull that header into the byte-kernels header and delete TextWalkRules. I could leave the bool on the scan and just rename the walk's struct, but then callers would still have to unpack the rules for one function and pass them whole to the other. Passing the whole struct to both also leaves space for more rules later without another signature change. The scan ignores compressBlanks, so I will say that in the ScanEqualText comment: blanks are compared byte for byte whatever the rules say, and WalkText is the one that compresses their runs. Otherwise a reader could expect compressBlanks to affect the scan.

Several places have to change together. The function-pointer types in ByteKernelSet (scanEqualText and walkText), the public wrappers ScanEqualText and WalkText, the scalar kernels, and SimdByteKernels, including SkipEqualBlocks, PassSegment and the `Lanes::Shorter()` fallback. The struct is small, so passing it by value, as TextWalkRules was, is fine. Inside each function only `foldCase` becomes `rules.foldCase`, and the behaviour does not change. Other callers of ScanEqualText elsewhere in the project probably pass a literal bool too, and I still need to check those.

The tests need two named rule values, one exact and one folded, so the scalar cases read clearly. Designated initialisers work here: an empty brace gives no folding, and `.foldCase = true` turns it on. That assumes the new struct's members default to false, and I need to confirm that when I write the header. For the randomised agreement test I will build the rules from the same random draw that made the bool, and print `rules.foldCase` in the failure message. In the long-range test, looping over the two named values replaces looping over false and true. The walk test only swaps the type name in its positional initialiser, so the member order (foldCase first, then compressBlanks) has to stay the same, or that brace list would quietly swap meanings.

The edge cases the tests already cover have to keep passing unchanged. A letter after a byte of 0x80 or above is not folded. previousByte of 0x80 blocks folding at index 0, and 0x7F allows it. Pairs like "@`", "[{", "^~" and "\xC1\xE1" differ only in the 0x20 bit but are not letters, so they do not fold. The SIMD and scalar kernels must agree at every length and alignment, and on long ranges around the block boundaries of 4095, 4096, 8160 and 8161 bytes.

What the tests should pin down is that the rules value controls folding exactly as the bool did: the same lengths, line-feed counts and afterLastLineFeed positions for every kernel set and through the public ScanEqualText. So the expected values stay exactly as they are, and only the way the rules are spelled at each call changes.